Node teardown can drop the last reference to a participant's transport descriptor from inside the DDS library, unordered with a reference another thread releases. We want the node's own reference to be the last one, released on the destroying thread after the library's. If the library keeps a participant, at exit or on a refused deletion, the references must simply live until the process ends.

Today DeleteNodeParticipant takes only the participant pointer. It returns early once the process is exiting, and it ignores a refused delete_participant. The nodes push shared_ptr transport descriptors into the QoS and let that QoS go out of scope after creation. So whoever drops a descriptor's last count is the library, possibly on its own thread. I want each node to hold copies of its user_transports, captured right after CreateNodeParticipant, and to hand them to DeleteNodeParticipant. On a successful delete we clear them there, after the library has dropped its counts, so our count is the last. When the library keeps the participant, either because the ExitGate pass fails or because deletion does not return kRetOk, we move the list into a function-static, heap-allocated vector guarded by a mutex. It is never freed, so it stays reachable and no leak is reported, and the library never drops the last count. Destroying the list at that point would bring back the race.

Both RealtimeUdpNode and DefaultNode need a transports_ member and the new call. The header needs to declare NodeTransports. Any other callers probably need checking too. A null participant should still clear the list. A test should check that a descriptor's use_count reaches one before clearing after a successful delete, and that a refused deletion keeps the count alive.